The test fixture helpers and the Firebird wrapper classes use lower-camel method names such as connect, exec, count, path, commit, create, setName, ok and find. Most of the rest of the code uses UpperCamel names like Add, Delete, Error, NextPageNumber and CommitLog. Reading a test means switching between the two styles on nearly every line. I want one naming convention, UpperCamel, throughout the database wrapper, the result type, the event catalogue and the test fixture. The editor tests should then read the same way as the code they exercise. Test behaviour must not change.

The editors test suite drives the fixture through lower-camel helpers. connect is called from SetUp, exec runs raw SQL such as setting GEN_KEY to 1000 or inserting objects, vpages and zones, and count reads back a single integer. Elsewhere the suite calls the production API in UpperCamel: e.Add, e.Delete, e.ToggleActive, e.DeletePage, TPageEditor::RootCardText, dm->CheckRetransmitter. A few spots reach into lower-level types with lower-camel names. The result object's ok() is used to check that a duplicate AddMember fails, and dm->SelForUpdTransaction.commit() is called before checking the retransmitter filter.

There is no bug here. The problem is inconsistency. The DataFixture helpers and the fb wrapper (Database::setName/create/name, Transaction::commit/commitAndRestart) follow a Qt-like style. The domain code and the result fields (Error, Id, Name) follow the project's UpperCamel style. Every test file mixes both, and newcomers cannot tell which convention to use when adding a helper.

I am choosing to rename the outliers to UpperCamel, not the reverse, because far more identifiers already use that style: the editors, the data module methods, struct fields. I am also not adding UpperCamel aliases next to the old names. That would leave two spellings of everything and would not stop new code from picking the wrong one. A clean rename lets the compiler find every caller. The project's own Qt calls like QFile::exists, toStdString, isEmpty and contains keep their Qt names, since those belong to Qt and are not ours.

The rename reaches beyond this file, and all of it has to be done together or the build breaks. The fixture gets Connect, Exec, Count and Path. fb::Database gets SetName, SetCredentials, Create and Name. fb::Transaction gets Commit and CommitAndRestart. The result type gets Ok. The event catalogue's lookup becomes Find. The sibling test suites for data import, the data module and catalogues use these too, and their private helpers (makeSource, run, oldSchema, reload, byCode) should follow the same rule for consistency. Production callers of these wrapper methods probably exist in the data module and importer and still need a search. Anything named commit or create that merely looks similar, such as a Qt or standard library member, must be left alone.

One detail needs care. Test fixtures in gtest have member functions, so renaming connect to Connect inside the fixture must not collide with a free function or macro called Connect in the project, like ConnectDatabase. ConnectDatabase has a different name, so this should be fine, but I should check that no free Connect exists that the unqualified call could resolve to. Similarly, Count as a member should not shadow anything the tests call unqualified.

No new test is needed, because behaviour does not change. The existing suites are the check. They should compile and produce the same assertions: the firm-in-use message, page activity toggling 0 and 1, DeletePage removing codes 2003 and 2001 and leaving three objects, zones and one vpage, the root-card refusal, message group items counts, address book member counts, and the retransmitter filter for ids 7 and 8. If all of these pass unchanged after the rename, the change is purely cosmetic.